The fade methods of Audio.Channel (fadeTo, fadeBetween, fadeOut) repeat, line for line, the frame-count check and fade call that Audio.Sound and Audio.Group carry. Scripts should get one shared behaviour for refusing a bad fade length on all three classes, kept in one place so it cannot drift apart.

ScChannel declares fadeTo, fadeBetween and fadeOut, and its source file defines them. Each one runs frameCount on the script's int64 length, which refuses values below 0 or beyond 32 bits. It then calls QvSound::fade or QvSound::fadeOut on m_channel. SuSound defines the same three bodies against m_sound. The only difference is the handle type: shared_ptr to IChannel here, ISound there. The same small templates in the SuSound header, taking the shared_ptr's target type, can serve both classes. ScChannel then forwards inline to scriptFade and scriptFadeOut. That needs an include of sound/SuSound.h in this header. I do not use a common base class, because the two wrappers share nothing else.

The ScChannel source file loses its three definitions and its SoundSystem and SuSound includes. frameCount's declaration moves above the templates. Behaviour must not change. A null m_channel still passes straight to QvSound::fade, exactly as before, so whatever fade does with an empty shared_ptr still applies. Tests should check that a negative length and a length above 32 bits both return false without fading, on a channel, a sound and a group. They should also check that fadeBetween passes from and to in that order.